When an SVG shape's stroke is set only to a gradient (for example `stroke='url(#g)'` with `fill='none'`), the stroke is never drawn and the outline is missing. A gradient stroke, or fill, should render just as a colour does.

In path_renderer, `stroke_url` and `fill_url` only copy the referenced id into `stroke_gradient_id` or `fill_gradient_id`. Neither sets the paint's flag. Stroking is off by default, so a shape whose stroke is given only as a gradient keeps `stroke_flag` false and is skipped. Fill probably works by accident, because fill is on by default, unless an earlier `fill_none` or inherited state turned it off.

The code suggests a fix: make both url setters switch their flag on, matching what the colour setters presumably do. I won't special-case gradient lookup at draw time. A missing gradient id should still be handled as it is now, and the existing test with `url(#nothing)` giving a clear fill has to keep passing. I should check that the draw path actually consults `stroke_gradient_id` when the flag is set.

The new test draws a lime gradient stroke of width 2 on a rect that has no fill. It checks that (5,10), on the rect's edge, is lime and that (10,10), inside the rect, stays clear.